Iterating from a bound (the walk behind iter_from, and iter_to mirrored) is slow on large trees. It visits every node one at a time through a stack, so whole right-hand (or left-hand) subtrees that will certainly be taken in full pay one serial cache miss per node. The range query already has a faster breadth-first reader that overlaps those misses. The bounded walks should get the same benefit for subtrees they take entirely, in either direction. Results and their order must stay exactly as they are, with the same error behaviour.

Today walk_from_bound descends from the root to the bound and pushes each node that is not outside onto a PathStack. It then pops nodes one by one. Each popped node's value goes into the snapshot, and its end-side child's start-side spine is pushed. The prefetches help a little, but every node is still reached through a dependent pointer load. Meanwhile collect_range_breadth_first, used by range(), enqueues a whole level of nodes before it touches their children. That lets the misses overlap, and it then emits values through visit_in_order. The trouble is that it always starts at tree.root(), only ascends, and calls out.reserve(inside) as if out were empty.

So I'll generalize it into collect_breadth_first, templated on Ascending, that takes a root node. The reserve becomes out.size() + inside, so it appends rather than assumes a fresh snapshot. range() then calls it with true and tree.root(), and nothing changes there. With a window of no bounds and both ends included, the same routine reads a whole subtree. I don't want a second reader.

The walk needs to know when a subtree is small enough to take whole and also fits in what is still wanted. Counting nodes would cost the very traversal I'm avoiding. Heights are cheap, though. Starting from tree.height() at the root, each node's lean tells its children's heights: the taller side is one less, the shorter side two less, and both are one less when even. A helper child_height does this. The descent tracks the height on both branches, so stack entries become {node, height}.

After taking a popped node I look at its end-side child. If that child exists, its height is at most kWholeSubtreeHeight (9), and 2^height − 1 is no more than count − out.size(), then the whole subtree surely fits within the remaining count. In that case I hand it to collect_breadth_first in the walk's direction. The height bound of 9 keeps the subtree within the reader's link buffer, which I should check is sized for 2^9 − 1. Otherwise the spine push continues as before, now carrying heights.

Edge cases need care. The breadth-first reader returns false without pushing anything when a node doesn't compare natively. The existing loop checks compares_natively before it appends anything, and the final pass runs only after the whole scan succeeded, so a false return leaves out untouched. In that case I fall through to the stack walk, which then repeats the subtree node by node. An error must propagate. The 2^h − 1 bound is an upper bound on the node count, so the count is never exceeded. It is conservative, so near the end the stack walk finishes. The shift uses std::uint64_t, and count − out.size() can't underflow because the loop guards out.size() < count. Height zero means a null child, and that is already excluded by the null check. I'm trusting that the lean values stay accurate, and that tree.height() is the root's height counted so that a leaf is 1. I need to confirm both against the tree's definitions.

Tests should compare iter_from and iter_to against a plain sorted reference on trees large enough to have subtrees above and below height 9. They should cover several count limits, including ones that stop just short of a whole subtree, and both directions. They should also use keys that force the non-native comparison path, so the fallback after a false return is exercised. Errors raised by comparison need checking too, and range() results must be unchanged.